Game connections ignore any configured proxy, so players behind an HTTP or SOCKS proxy cannot reach the update and web servers. Requests should go through the proxy chosen for each address, within the existing time and size limits. HTTPS should tunnel through the proxy, with the server's own certificate checked against the server's name, not the proxy's.

Today the test support offers one certificate, made for 127.0.0.1. TestServerTls() takes no argument and returns it. TrustTestServers saves the system configuration and trusts that certificate while it lives. That is enough when the test server is reached directly. Through a CONNECT tunnel, though, the client names a host that only the proxy reaches, and the certificate must name that host. So the tests need a second certificate, for host names under .invalid, alongside the 127.0.0.1 one. Each is its own authority, and one scope trusts both.

I make TestServerTls take the certificate's name rather than default to one, so every server says plainly which certificate it presents. I also rename the trust guard, since it now trusts more than one certificate. The helpers read from TEST_SOURCE_DIR, so I still need to check that the test build defines it. Any other file that defined the old helpers probably goes too. Every caller, including this redirect test, moves to the new form. This test must still pin that an HTTPS 302 to plain HTTP is answered but not followed.